Several tests change HOME and the XDG folder variables and put them back by hand, and they do it unevenly. The data-home test in the program-folder suite never restores HOME at all, so later tests in the same run see "/home/nutzer". Every test that touches the environment should leave it exactly as it found it, even when it stops early.

Today DataHomeFollowsXdgOnlyWhenItIsAnAbsolutePath saves only XDG_DATA_HOME. It sets HOME to "/home/nutzer" and never puts it back. It restores XDG_DATA_HOME only when the variable had a value, which happens to be right because the test unsets it just before. The TrustedKeyStore test and the SecureCommands fixture repeat the same save-and-restore pattern with their own copies. In the TrustedKeyStore test, the ASSERT_TRUE on getpwuid returns before the restore code, so a failure there leaks a relative HOME and "xdg" into later tests. Adding one more manual restore line would fix this one test but keep the fragile pattern.

I'd rather have a scoped environment object in the test support folder. It records the prior value, or the absence of one, for every variable it touches, including ones first changed later through set(). It restores all of them in its destructor, and it accepts std::nullopt to mean unset. The three call sites then shrink to one construction plus set() calls, and the fixture drops TearDown and its saved_ vector. The expectations stay as they are. A test of the helper should check that a variable first touched through set() is restored, and that a variable unset at the start is unset again at the end rather than left empty.